Printing a range of invoices produces one PDF in which every page is numbered across the whole batch, so a one-page invoice can read "Pagina 3 di 4". Each document should count only its own pages whenever the layout's group sets `restartPageNumbers`. Layouts without it keep numbering across the whole report. Two other problems show up in the same invoice layouts. A `visible` condition on the company logo does not react to whether a logo picture is set. A summed column that holds a non-numeric text code should count as zero instead of upsetting the totals.

Page numbers are filled in after rendering from the page index and the total page count, so there is no idea of a run. I will have the renderer keep a run number, `m_run`, and record the current run for every page in `newPage`. When a group header with `restartPageNumbers` is emitted, `runSection` raises `m_newRun`. `emitBand` acts on that flag only after it has decided whether to break the page, so the run starts on the page where the header actually lands. I only increment the run when something already exists: more than one page, or `m_y` past `m_bodyTop`. This keeps the very first group from leaving a stray empty run. If a group starts mid-page, that page belongs to the new run. `RenderedReport::pageNumber` then counts contiguous pages that share a run. It falls back to global numbering when `pageRuns` does not match the page count. The test should use three documents, the second long enough for two pages. With the flag the footers read 1/1, 1/2, 2/2, 1/1. Without it they read 1 to 4 of 4.

`truthy` has no case for pictures, so a QImage falls through to the generic text check. That probably yields empty text, so the logo always looks absent. A QImage should count as true when it is not null, and a QByteArray when it is not empty. A test should set an image value and check which label shows and that the image op keeps its size.

In `accumulate`, `Decimal::fromVariant` gets whatever text sits in a summed field, and a code there should not count. For strings I will use `Decimal::parse` on the trimmed text and add nothing when it fails. Other types still go through `fromVariant` unchanged.